The terminal dialog loop's idle hook, used by tests and benchmarks, cannot limit how long the loop then blocks waiting for input. A test driving it cannot regain control on a deadline. It should be able to cap that wait, or leave it unbounded. Separately, a mouse click whose press and release arrive together is lost.

Today `Loop` draws, calls `idle_()` if one is set, and drains queued input. If no input was taken, it calls `screen_->Wait(MillisecondsToNextTimer())`. So the only bound on the wait comes from timers. A test hook has no say and the loop may block indefinitely. I want the hook to return an int, the longest the loop may wait in milliseconds, with -1 meaning no limit. That keeps the existing convention where a negative wait means "as long as it takes". The loop takes the smaller of the hook's value and the timer value, treating either negative as unbounded. If no hook is set, `most` stays -1 and behaviour is unchanged. The `idle_` member and `SetIdleHook` become `std::function<int()>`, and every caller of `SetIdleHook` needs a look so it returns a value.

In `TerminalScreen::Translate`, a slow line can deliver BUTTON1_RELEASED without a prior reported press. I track `pressed_` and treat such a lone release as the press. Tests should pin down the min-of-waits logic with and without a timer, the -1 case, and a lone release turning into a click.